The taxable value computed in the panel page shows up as raw text from the calculation rather than formatted like other numbers in the program. It should appear as a plain number: whole values without decimals, others with at most four decimals and trailing zeros dropped, matching how grids show numbers of no fixed kind.

Today FormatStoreNumber handles a store value with no kind. Text and dates go through store::ToText. A whole int64 goes through QString::number. A double is formatted with Fixed at kMostDecimals, then trailing zeros are chopped, and then a dangling point. That trimming is exactly what the taxable-value display in ShowTaxableValue needs, but it is stuck inside the store-value path. The display currently sets its text from value(...).Text(), so it does not follow the grid's number style. Rather than wrap the computed number in a store::Value just to reach that branch, I split the double branch into its own FormatPlain(double). FormatStoreNumber delegates to it, and the panel calls it on ToDouble().

FormatPlain also has to be declared in the header, with a comment, and the panel needs to include number_format.h. For edge cases, a whole double like 260000 must lose both the zeros and the point and come out as "260000". A fractional value like 125.125 must keep exactly its decimals. Both belong in a test next to the existing FormatStoreNumber cases.